Several fixed-size dialogs (add unit, new category, new base unit, show hidden, install catalogue) each carry their own copy of the same behaviour. Each one sizes itself to a fixed client area and centres itself on screen. Each one runs its form-show logic on a genuine showing, but not when the window comes back from the task bar. Escape and the close box are ignored whenever the dialog's cancel button is disabled. These copies drift apart and make each new dialog harder to write. The dialogs should share one behaviour, and what the user sees and can do should stay the same.

Today TFrmAddUnit derives from QDialog and ends its constructor with MakeFixedDialog(this, ClientWidth, ClientHeight) and CentreOnScreen(this). It overrides reject() so that it only reaches QDialog::reject() while Button2 is enabled. It also overrides showEvent() to call FormShow() under RunGuarded unless the show is spontaneous. The other dialogs repeat this almost word for word. TfrmNewBaseUnit's reject() is simply empty, and TfrmShowHidden has the showEvent part but no reject override.

I'll give these dialogs a shared base, TFixedDialog, that owns the fixed frame, the centring, the non-spontaneous FormShow dispatch and the cancel gate. The gate asks a virtual CanCancel(). This is better than a shared free-function helper, because the showEvent and reject overrides are what's actually duplicated, and only a base class can absorb those. In TFrmAddUnit, CanCancel() returns Button2->isEnabled(). The base probably defaults to allowing cancel, which suits TfrmShowHidden, while TfrmNewBaseUnit returns false. The Cancel button's own click still calls reject(), so it goes through the same gate. That is harmless, since the button can only be clicked while it's enabled. Since ErrorDisplay and Ansi are moving under ui/, the includes change with it, and QShowEvent is no longer needed here. The header has to drop the reject and showEvent declarations and declare CanCancel as an override. FormShow presumably becomes the base's virtual hook, which I need to check in the header.

Tests should pin down several things. FormShow runs once per real show, including a second exec. A spontaneous show does not trigger it again. Escape does nothing while Button2 is disabled and closes the dialog when it's enabled. The dialog keeps its fixed client size and appears centred.